When the node check repairs something, it starts the next pass at node 0 again. The same happens after a path-broken node is deleted: the check restarts from scratch. On large graphs with many faults this rescans the same clean nodes over and over. I want each pass after a mend to skip the nodes that cannot have changed. The logged messages, the order they appear in, the pass count and the final result must stay exactly as they are today, because the pass limit is what ends a repair that never settles.

Today `checkNodes` runs passes in a loop. Each pass is a `checkEachNode` call that builds `IncomingLinks` for the whole graph and walks the positions from 0. It stops at the first node whose verdict is not `Passed`. A `Repaired` verdict leads to another pass and bumps `session.checkPasses`, and `Failed` or going over `kMaxCheckPasses` ends the check with false. Once a pass is clean, the reachability search runs. The first unmarked node is logged as path-broken and, when repairing, removed with `removeNode`. Then `checkNodes` calls itself, again from node 0. Every mend therefore pays for a rescan of the prefix that just passed, which makes a run with many faults roughly quadratic.

The fix is to start the next pass at the position of the mend. To do that, `checkNode` and `checkEachNode` have to report where they stopped, not just the verdict. I keep one pass per mend instead of carrying on inside the same pass. That way `checkPasses` moves exactly as before, and the limit still bounds both the loops and the nesting. I also keep building `IncomingLinks` fresh for each pass. That part is cheap compared with logging, and reusing it would mean reasoning about stale counts.

This is only correct if no mend changes the verdict of an earlier node, so I check each kind of mend. Giving a node a new number turns links to its old number into incoming ones. Those links were skipped before as pointing at the node itself, so this can only give that node a link. It also stops counting links aimed at the position, which concerns only this node. A cleared link pointed outside the array or at the node itself, and such a link never counted as incoming. A deleted node had no links, and none came from earlier nodes, or it would have counted as linked. So the earlier nodes' links just shift down with their targets, and no earlier number moves. I will write this argument next to `checkNode` so the skip is not mistaken for an optimisation that changes behaviour.

Deleting a path-broken node is harder, because it can leave an earlier node with no link at all. By that point every node test has passed, so each number probably equals its position. Two kinds of node can lose their only incoming link. The first is a node the broken one linked to, ignoring unused links and targets that are out of range. The second is node 0, if node 0 linked to the broken node. Any other earlier node that linked to it must reach node 0 by some other link, since the broken node cannot reach node 0. Node 0 needs no link to reach itself, so it has no such backup. The restart position is the smallest of these, capped at the broken position. It has to be computed before `removeNode`, while `nodes[broken]` still exists.

Structurally, the old body becomes a `checkFrom` that takes a start position and moves into the anonymous namespace. The public `checkNodes` keeps its signature and calls it with 0. The recursion after deletion goes through `checkFrom` with the computed start. A clean pass reports position 0, but nothing reads that value.

The test should pin down the node 0 case. Take two nodes where node 1 links to node 0 and node 0 has no links. Node 1 is path-broken and gets removed. The restart must then reach node 0, log that it isn't connected, and remove it, leaving the graph empty with the four exact lines in order. If the restart began at the broken position instead, that second error would be missed.